When an include line names a fragment that cannot be opened, the assembler copies that name into a new string to report it. An include line can be larger than memory can hold twice, so this copy can itself fail. The failing name should be reported without copying it, as part of making running out of memory an ordinary, reported result.

Today `assemble_list` returns `std::optional<std::string>`, and `expand_include` does `failure = name`, which copies the fragment name out of the definition line. It also builds the "include <name>" progress text by appending to a fresh string. `run_tool` currently covers both copies: it catches `std::bad_alloc` and turns it into an open error for `input_name`. That catch is going away, because out-of-memory should come back as a read or write error of the file involved. Once it is gone, any copy of a line-sized name turns a huge include line into an abort.

So I will return `std::optional<std::string_view>` that points into the line the definition list holds, and print the progress message in pieces without building one string. I prefer this to reserving space or catching the exception locally, since a copy is never needed. The cost is lifetime: the view is only good while `definitions` is left as it is. The header comment must say so, and every caller has to report the name before it reads, rewinds or closes the list. Those callers still need a check. `refuse_output` can keep returning `std::string`, because it gives only file names, not line content.

The header should now include `text_input.h` and `text_output.h` directly. Tests should pin down three things: a missing fragment is reported by its exact name, the progress line reads "include <name>", and a very long include name does not abort the run.